A Linux install leaves out the two block files, PATTERNS.BLK and SAMPLES.BLK. The program looks for its data under share/tessary, so once installed, a user cannot reach the pattern and sample blocks. Both files should be installed beside the other data files, and the install test should check for them.

The install test in GivesTheLinuxLayoutAndTheProgramFindsItsData walks a list of relative paths under the prefix and checks that each one is a regular file. Under share/tessary it lists TESSARY.TXT, TESSARY.HLP, TESSARY.HOT, KEYTBL.DAT and DEMO1.MCR, but neither block file appears. So nothing catches an install that drops them, and the install rules probably never copy them at all. I add PATTERNS.BLK and SAMPLES.BLK to that list. I do not write a separate test, because this list is the single place where the layout is pinned down. I also reflow the initializer, since the two new names push the entries out of line.

The test must pin down that both files end up in share/tessary, as regular files, next to the other data. The existing check that bin/data does not exist stays as it is, so the files cannot land beside the binary instead. The build's install rules still need a look, so that they copy both .BLK files into the data directory. The program's data lookup should also be checked to confirm it searches that directory for them.